The texture tests each keep a private struct that mirrors the plugin's parameter table slot by slot. Examples are MarbleParams in the marble/vein tests, WoodParams, BrickParams and the weave Settings. Each struct copies its texture's defaults and slot order by hand. If the table changes, these copies can quietly drift from what the host really passes, and the tests keep passing against a block no host would ever build. I want the tests to build their parameter blocks from the texture's own description, with values addressed by parameter name. I also want a check that these blocks begin from the same defaults the host uses.

Right now the marble test defines MarbleParams, a struct of its own defaults: turbulance, sharpness, seed, tiles, depth, size, hard, wrap. A block() function lays these out into the twelve slots by hand. It hard-codes "Analytic BumpMp" as int_slot(1) and the blank slot 0 as a float. Both the slot order and the defaults live only in that function. Each case in DisplacesByTheNoiseAndBlendsTheNormal then reads m.turbulance, m.seed and m.tiles_x straight off the struct, both for the trace and for the undisplaced comparison.

The trouble is that nothing ties this layout to texture_description. If someone reorders a slot or changes a default in the table, the test keeps running against its private copy. The wood, bricks and weave tests have the same shape, so the fix should be one shared helper rather than four more structs. The chosen approach is a ParamBlock built by testsupport::params_of(texture_description). It starts from the table's defaults. An immutable set(name, value) returns a new block, and float_value and int_value read a slot back by name. Addressing slots by name and not by index means the blocks can no longer depend on slot order at all. Keeping set() non-mutating lets me derive variants from a shared constant such as kMarble without any copy juggling.

For marble, the base is the description's block with "Turbulance" set to 0. That keeps the existing meaning: a sample sees the pattern at the tiled point itself. sharpness_block now just sets "Sharpness" on that base. The tiled case in TurbulanceZeroSamplesThePatternAtTheTiledPoint derives from the plain block by setting "Tiles X" and "Tiles Y". The five displacement cases become chains of set calls that use the table's names: "Seed", "Noise Depth", "Noise Size", "Hard Noise", "Wrap X" and "Wrap Y". The trace and the undisplaced pattern_at call read their values back with float_value and int_value. I have to spell "Turbulance" the way the table does, and a misspelled name should fail loudly in the helper, which probably still needs a look. SeedChangesTheNoise builds the unseeded block first and sets "Seed" on top of it.

One edge to watch: the old struct's defaults were not necessarily the table's. MarbleParams defaulted sharpness to 0. Any case that relied on an unset field now picks up the table's default for that field. That applies to sharpness in the first and last displacement cases. The expected values come from expected_sample computed on the same block, so the comparisons stay consistent. Still, the explicit Turbulance override matters for the cases that relied on zero displacement.

Beyond this file, the wood, bricks and weave tests move to the same helper. Their now-unused int_slot, float_slot and cstring includes can go. expected_sample and sample_at must accept a ParamBlock, which probably means passing data() the way the wood test does with tex_sample.

Finally, BinaryInterface should pin down the link itself. It compares params_of(texture_description).values() bit for bit against plugin.default_params() using same_bits. That way the test blocks are guaranteed to start from the host's defaults, and that promise is checked, not just assumed.